The main window is locked to a fixed 752×549 size, so users cannot enlarge it. On bigger screens the processing list, the tabs and the embedded browser stay cramped, even when there is plenty of room to show longer file names and more of the page. The window should become resizable, with its current size kept as the smallest allowed. When it grows, the extra space should go to the content areas. The source picker column should take a modest share, and the tabs and browser should get most of it.

Right now Form1 calls setFixedSize(752, 549) and places every child with absolute setGeometry calls, for example Frame1 at 8, 8, 185, 449. Nothing ever relayouts. Making the window resizable means two things: swapping the fixed size for a minimum size, and starting the window at that same size. Every child then has to track the extra width and height compared with that design size. I would rather not rewrite the form onto Qt layouts. The absolute positions already match the intended look, and a layout would move things around. So I want a small Growth helper that is given, for each widget, fractions of the extra size to apply to its position and its size. Form1 and ListPage both hold one.

My split is a quarter of the extra width for the picker column and the rest for the tabs and the browser. Frame1 grows in both directions within that quarter. Frame4, which sits under it, keeps its height but moves down. SSTab1 and WebBrowser1 shift right by the quarter and take the remaining width plus all the extra height. The nested widgets also need to grow, so Frame1 and the list page get their own portion. ListPage::grow lets List1 take all of it. The small buttons slide down, and Command4 and Command1 follow the right edge and the bottom edge.

One edge case: resizeEvent can fire while the constructor is still running, before tab0_ exists. So the handler returns early until the pages are built. I also clamp the width delta at zero before computing the picker's share, so a negative delta cannot produce a negative share. A test should resize the window beyond the design size and check the exact geometries of List1, Frame1 and WebBrowser1, confirm that the design size is the minimum, and confirm that going back to it restores the original layout.